The clock-text fuzz case for API_SNTP_Get_Date and API_SNTP_Get_Time only ever sees the real current year, so it never tests dates a 64-bit clock can reach. Years of five or more digits do not fit the 11-byte date buffer, and years shorter than four digits give shorter text. The harness should feed in arbitrary years and check the exact text: eight characters for a time, the full date when it fits, and an empty text otherwise.

Right now the harness's localtime override just passes through to the real one, or returns null when fail_localtime is set. So the date always has a four-digit year, and the check is `strlen(o) == out.size() - 1`, which means 10 for a date and 8 for a time. That check hides two things. A year like 12345 would make the library's old `sprintf("%d-%02d-%02d")` write past the 11-byte buffer, and only the guard would notice. A year like 999 is legitimate output, yet the length check would wrongly fail it. The library now formats with snprintf into the room it has and clears the text when it does not fit, so the fuzzer has to reach those years.

I'll add a `tm_year` field to `local`, in tm's after-1900 units. When it is nonzero, localtime overwrites the year in its answer. The fuzzer picks it from an i32 only for one variant of the op bits (`(op & 0x30) == 0x20`), so ordinary inputs keep the real clock. I clear it straight after the call so the override doesn't leak into other operations. The year text is computed with `snprintf(nullptr, 0, "%lld", tm_year + 1900LL)`. The 64-bit addition avoids overflow near INT_MAX, and for negative years it counts the minus sign, which matches what the library prints.

The expected length then becomes 0 when localtime fails, 8 for the time, and for the date `year_digits + 6` if that is four characters or fewer, else 0. Because `tm_year == 0` means "no override", year 1900 itself can't be forced, which is acceptable. The buffer-guard and termination checks stay as they are.